Messages meant for the operator (refusals, cold or warm starts, state not saved, farm logoffs lost) are written in several places, each by its own copy of "write it to the trace log, then print it to stderr". The copies have drifted: at least one message, the farm logoffs lost for lack of a host key, goes only to stderr and never reaches the trace. Every operator message should reach both places, worded the same.

Today this file keeps a local `refuseStart` that traces, prints to stderr and exits. `noteRefusal` formats its line into a fixed `char line[256]` with `snprintf`, then traces and prints it. Elsewhere, `sayNotSaved`, a `stateSay` helper in the state code and several inline TRACE_LOG plus fprintf pairs do the same job. `keepFarmQueue` skips the trace altogether. The cause is that no single shared printf-style call says a line both ways, so each site rebuilt it. I want one variadic helper in the diag code, taking a format and arguments, and every site calling it. That beats keeping `stateSay` and making it public, because it sits under state and the service code would have to depend on it.

Here `refuseStart` goes, since `service/startRefusal.h` probably already offers the shared start refusal. I still need to check that its text and exit status match what this file relied on. The `PRIu64` format must still reach the helper unchanged. A test should capture stderr and the trace for one throttled refusal and for the no-host-key farm queue case, and assert the same text appears in both. It should also check that the skipped count still comes through after the one-minute throttle.